The X11Peers test fixture carries a general-purpose static helper that waits for the next event of a given type on a session. Only one test, the one checking that the tools owner answers a MULTIPLE conversion, uses it. The fixture should hold only helpers that several tests share, with that one-off wait written in the test itself. Test behaviour must stay the same.

Right now the fixture has a static `awaitEvent` that takes an answer deadline from `x11::answerDeadline()` once. It then loops on `x11::nextEvent` until it gets a null event or one whose `x11::responseType` matches the requested type. The MULTIPLE test is its only caller, and there it waits for `XCB_SELECTION_NOTIFY` on `midway`. A helper that generic in the fixture suggests it is meant to be reused, but nothing else uses it. The test also doesn't say why it has to skip events, namely the PropertyNotify events the conversion produces before the answer arrives. I'm putting the loop into the test, with a short comment that names those events.

The inlined form has to keep the same semantics. It fetches one deadline before the first `nextEvent` and reuses it for every later call, so skipping events never extends the wait. It stops on a null result, which the existing `ASSERT_NE(notify, nullptr)` catches. `notify` becomes non-const because it is reassigned inside the loop. The later checks on the notify's property and on `read(midway, atoms.transfer)` stay as they are. No new test is needed. The existing assertions already pin down that a SelectionNotify naming the transfer property arrives before the deadline.